The 4th- and 6th-order library adapters each hand-write identical forwarding wrappers for device binding, force calculation and potential calculation. Any change to those entry points must be made twice and can drift. They should be defined once and shared by both adapters, with unchanged behaviour.

Today Library4 and Library6 each declare static bind, calc_force and calc_pot functions. These forward to the global ::CUDA_MPI_Init, ::calc_force and ::calc_pot with the same signatures. The only real differences between the two structs are the order constants, the derivative count and how the force is unpacked into d. The forwarding bodies are copied word for word, so I want them in one shared base, LibraryCalls, that both structs inherit from. Static members reached through the derived class keep working, so callers such as Library4::calc_force still resolve.

The base relies on Predictor, Force and Posm and on the global entry points, and those come from nbforce4.h or nbforce6.h. So the new header has to be included after the library header, and I'll leave a comment saying so. The base probably needs to be a template or to use the unqualified global types. That needs checking, because Predictor and Force differ between the two libraries and both headers are never included in one translation unit. A build of both variants, plus a check that forces and potentials are unchanged, should pin this down.